When the outbox has nothing to send, its sender shows any pending tray balloons and then goes to sleep. A change made while a balloon is being shown can be missed. For example, if the user presses "Reintentar ahora" at that moment, the sender still sleeps until its next timer, or indefinitely if none is due, instead of sending the record. Any change that the sender must act on should be noticed, however slow the tray is to show a balloon. Otherwise retries, new records, connect or disconnect, enabling, and shutdown can all stall.

Today `run()` takes the lock and asks `nextToSend` for work. If there is none, it calls `flushBalloons(lock, true)` and then waits on `m_wake`, either with no deadline or until `wakeAt`. Producers such as `retryNow`, `handled`, `queueBehind`, `connect`, `setEnabled` and `syncRemovals` change state under `m_mutex` and call `m_wake.notify_all()`. The wait itself has no predicate. It relies entirely on being notified after it has started waiting.

The flaw sits in the window between deciding there is nothing to send and actually waiting. `flushBalloons` hands text to the balloon sink. Since the tray may take its time and the mutex is never meant to be held over slow work, it probably releases the lock while showing. A producer can then take the lock, mark an item Pending and forced, and notify while no one is waiting. The notification is lost. The sender then sleeps on stale knowledge: forever if `wakeAt` was max, otherwise until an old deadline. Spurious wakeups are not handled either, though `continue` makes those harmless. A few notifiers, such as the destructor, `setEnabled` and `connect`, also notify after dropping the lock, which is fine for a predicate-less wait but leaves nothing for a predicate to read.

I want the sender to wait on a condition rather than on an event. A boolean "something changed" flag does not fit well, because somebody has to clear it. `m_wake` is also shared with `disconnect()`, which waits for `!m_busy && m_unsynced.empty() && !m_syncing`. So I will use a monotonically increasing `m_changes` counter, bumped by a small `wake()` helper that also does `notify_all()`. `wake()` must be called under `m_mutex`, so I will move the few notifies that sit outside the lock inside it. In `run()`, I snapshot `m_changes` at the top of each loop pass, before `nextToSend` and before the balloons. The wait's predicate is then `m_stopping || m_changes != seen`, passed to both `wait` and `wait_until`. Whatever happens after the snapshot, including during balloon display, makes the predicate true, and the wait returns at once. Nothing needs resetting, and the other waiter is unaffected. I also considered keeping the mutex held while showing balloons, but that would block every producer on the tray.

Putting `m_stopping` in the predicate replaces the explicit break after `flushBalloons`. If shutdown began meanwhile, the wait returns immediately, `continue` re-checks the loop condition, and the thread exits. The sender's own `wake()` after an upload, kept for `disconnect()`, bumps the counter too, but the next pass re-snapshots, so it does not cause a busy loop. `wait_until` with a predicate still returns at `wakeAt` for timed retries. The destructor must set `m_stopping` and wake under the same lock. Every existing `notify_all` on `m_wake` becomes `wake()` so the counter tracks them all. The header needs the member and the declaration.

A test should reproduce the window deterministically. It needs a balloon sink that, inside the first "QSO enviado" balloon, calls `retryNow` for another kept record whose logbook has since come up. The test should then check that this record is delivered promptly rather than only after a long backoff or never. It should use a second outbox on its own file, with short timings.